Tests create notice rows by writing raw SQL insert strings. Each test spells out its own column list and values, and the same statements are repeated across files. Notice rows in tests should be set up in one consistent way. That makes them easier to read, and a change to the notice schema then only needs updating in one place.

In TestItemWindow::noFlagMeansNoLines, after cancelling aq_notice, the test seeds notice 1000001 with a hand-written insert string passed to m_f->db->exec. It sets status 1 and department 船检科. The same kind of literal insert shows up in the fee fixture, the history tests and the list tests. Each copy picks its own columns. I'm replacing this one with the shared NoticeRow builder, which I'm including from notice_row.h: NoticeRow(id).status(1).department(...), then insert on m_f->db->connection(). The builder uses the connection, so it probably works against both SQLite and PostgreSQL through one code path. Whether it writes default values for the columns left unset still needs a look.

The named_query header has moved from app/ to db/, so I'm updating that include. I'm also including fees/fee_lines.h, which the test probably needs now that headers have been reorganised. The test should still see the ship inspection clerk able to type steps once this notice exists, just as it did with the raw insert.